The spin edit control in the UI still carries an old "T" type prefix (TSpinEdit). Other project types are being renamed to drop this prefix, for example the skin scratch buffer and the value label. Rename the spin edit to match, so that code, tests and benchmarks all use one naming style and callers are not left with a mix of old and new names.

The spin edit is a QAbstractSpinBox subclass in lirem::ui. It takes a minimum, a maximum, a max length and a parent, and it handles its own validation, stepping, focus-out clamping and wheel suppression. Its behaviour is fine. The only problem is the class name, which breaks from the prefix-free style other types are moving to, such as SkinScratch and ValueLabel. So this is a pure rename. I keep the behaviour and the constructor signature exactly as they are and change only the identifier. I don't add a compatibility alias, because an alias would keep the old name alive and hide places that were missed.

The header declaration, every out-of-line member definition, the widget factory that builds the control from a ControlRow, the main-form tests that go through ControlAs, and the benchmark all have to follow. In this spin edit test fixture I retype the two members, the SetUp allocations, and the Text and Type helpers. The existing tests still check the same typing and clamping behaviour, so if they compile and pass under the new name, that confirms no behaviour changed. A grep for the old name should probably come back empty afterwards.